The codegen tests check each compiled function's bytecode but never check its line table. A broken table would go unnoticed, for example runs out of source order, a run longer than its count field can hold, or bytes not credited to any line. That table is what maps bytecode back to source lines. I want the tests to capture each function's line table and check it against the source it came from.

Right now the test helper's collectFunctions walks <main> and every function in its constants, and records only each chunk's code into CompileOutcome::functions. The chunk also carries a line table, held in chunk.lines with chunk.lineCount entries, and no test reads it. I'll widen collectFunctions to take the whole CompileOutcome. It will fill a new lineRuns map, keyed by the same names as functions, and I'll update the one call site in compile. Copying both tables in the same walk keeps the two maps in step.

The new test should pin down three things. First, there is one run per source line in order, and blank lines and the func/end lines get no run. Second, no run exceeds 65,535 bytes, and a longer line continues in a fresh run for the same line. Third, the run counts add up exactly to the function's code size. For the cap I'll use a list literal with 30,000 elements, which should push one line past 65,535 bytes. The test will expect a first run of exactly 65,535 for line 2, then another run for line 2 carrying the rest. Exact byte counts for ordinary lines depend on opcode encoding, so those are marked -1 and only the total is checked. SCOPED_TRACE on a prefix of the source keeps failures readable.